Today the Facturae document can only be saved to a named file path, so the command line has no way to send it to the standard output. A failed save also reports the raw system error text instead of a Spanish message. The document should be writable to an output that is not yet opened, such as standard output. Write failures should be reported in Spanish. An existing file should still be replaced only by a complete new one, and left untouched when the save fails.

At present the header declares its own ErrorConversion, derived from std::runtime_error, and one GuardarFacturae that takes a filesystem path. That function reports the conversion error or the system's error text. The import code and ProfileFile are moving to a shared base layer. ArchivoAtomico moves out of invoice into base, the error classes go into base/Errores.h, and the text helpers go into base/Texto.h. This header should follow that layout and not keep a parallel copy of the error. So ErrorConversion becomes an alias of base::ErrorConversion. Code that catches facturae::ErrorConversion keeps compiling, and the same type is shared across layers. The <stdexcept> include goes.

For standard output I add an overload of GuardarFacturae that takes a base::ArchivoAtomico& the caller has already set up. I forward-declare that class here instead of including it, so the header stays light. The path overload probably builds one of these and delegates to the new overload. Its comment now defers to ArchivoAtomico's rules for links, devices and FIFOs, and promises the Spanish message of the failed write.

Tests should pin down several things. A conversion error must leave an existing destination byte-for-byte unchanged. A write failure must yield a Spanish message. The stream overload must produce the same text as ConstruirFacturae. The callers in ImportaFactura, such as GenerarDocumento, still need a look so they use the new overload for standard output.